The test helper that starts a local nginx over https always trusts its self-signed certificate, and it does so by changing the process-wide default SSL configuration. Tests therefore cannot serve an untrusted https origin to check certificate failures. They also cannot be sure the trust goes through the same path the application's own network code uses. The helper only speaks HTTP/1.1 and cannot tell which requests shared a connection. I want https servers that can be either trusted or untrusted and that offer HTTP/2. I also want tests to be able to see, from the access log, which connection served each request.

Right now startNginx with https runs openssl to make a self-signed certificate for 127.0.0.1. It then reads cert.pem, adds it to a copy of QSslConfiguration::defaultConfiguration(), and installs that copy as the new default. Every https nginx becomes trusted process-wide, and there is no way to opt out. The generated server block only says "ssl", so only HTTP/1.1 is offered. The access log uses nginx's default format, which has no connection information, and requestedPaths is the only parser we have for it.

The project already has a NetworkAccessManager in net/networkaccessmanager.h. Probably that, not Qt's global default, is what the code under test uses to decide which CAs to trust. So I'll register the certificate through NetworkAccessManager::addCaCertificates and drop the QSslConfiguration include. That ties the trust to the component the downloads actually go through. I should still check how that class applies the added CAs. I'm adding a trusted parameter that defaults to true, so existing callers keep today's behaviour. Passing false gives a server whose certificate nobody trusts, which is what a certificate-rejection test needs. Adding "http2" to the listen directive lets a TLS client negotiate HTTP/2 when it can, and plain http is untouched. The header comment has to describe all of this.

For connection reuse I'm defining a log_format that ends with $connection and $connection_requests, and pointing access_log at it. A new static requestConnections splits each log line on spaces and takes the second-to-last field. Counting from the end keeps it correct even though the quoted request line contains spaces. Lines with two or fewer fields, such as the empty string after the final newline, are skipped. requestedPaths still needs a look under the new format. The format keeps the request line quoted, but it drops some of the default fields, so any parsing by position could shift.

A test should show that an untrusted https nginx is rejected and a trusted one is accepted. It should show that https transfers work through the proxy next to http and ftp, and that requestConnections returns one entry per request, in log order.